The share centre cannot be used properly from the desktop home window. The "P2P links" sidebar entry and the "share this folder" action on a synced folder should both open the share centre as a page with a working back button. When the chosen folder is synced but not yet shared, it should be shared first, and the centre should then open with that folder selected. If sharing fails, the centre should stay closed and the home window should show the server's reason. Closing the centre should refresh the device list so the home view stays current.

Today `DesktopHomeScreen::openSharing` fills in `DesktopScreenArguments` with the controller and, when there is a folder, its `rootId` and `rootLabel`. It then asks `DesktopScreenMap` to build `DesktopScreen::shareCenter` and opens whatever comes back. The home screen never checks whether the folder is actually shared, so the centre can open on a folder it has no share record for. The sidebar's `EntryAction::sharing` case has no body and falls through to `openScreen(item.screen)`, so it skips this path entirely. Also, `open()` only shows and wires the back button when the page itself is a `DesktopPageScaffold`. The share centre wraps itself in a scaffold as a child, so it gets no working back button.

My plan is to have `openSharing` build a `ShareCenterController` through a helper tied to the home controller, and return early if there is none. With a root given, I look in `m_controller.sharedFolders()` for a folder owned by the current user with a matching `folderPublicId`. If one exists, the centre selects it before opening. If none exists, I call `registerRoot` on the centre's controller, which creates the share, and wait for it. I wrap that call in `failureOf` so the error comes back as an optional message rather than escaping the coroutine. On failure the message goes to `setErrorText` and nothing opens. After every await I check the `QPointer` to the home screen, because the window may have been destroyed while the request was in flight. The sidebar case then calls `openSharing()` with no root, so both entry points share one path.

I considered keeping the screen-map route and letting the centre handle an unshared root itself. I decided against it. The failure then has to appear inside a page that should never have opened, and the user lands on an empty centre. Doing the check in the home screen keeps the "share first, then open" order explicit and puts the error where the user started.

For the back button, `open()` should also look for a `DesktopPageScaffold` among the page's direct children only, so a scaffold nested deeper inside some unrelated widget is not picked up. The close check must compare `m_pages->currentWidget()` with the page, not the scaffold, because the scaffold is no longer the widget on the stack. The app entry point also has to call `registerSharingPages()` next to the other page registrations, otherwise the share centre is never registered.

One edge case: a folder the current user can see but does not own does not count as already shared, so it goes through registration. Another: when registration fails, nothing further should happen, including no extra refresh of the share list. Closing the centre should make the home screen read `/devices` again. That hook sits in the part of `openSharing` after the selection logic, and I need to make sure it is wired to the close callback.

The test should register the sharing pages and cover three things. First, clicking "p2pLinks" opens the centre on tab 0, titled "P2P access". Pressing `pageBack` leaves no open pages and triggers a new `GET /devices`. Closed pages only go away with deferred deletion, so the test has to flush `DeferredDelete` by hand. Second, opening on a fresh root sends exactly one `POST /shares/folders` with the right `folderPublicId`, `name` and `providerDeviceId`, and the controller's `selectedFolder` matches that root. Third, with an interceptor returning a 500 "Sharing is unavailable.", the test checks that text is shown in the home window, that no page is open, and that the count of `GET /shares` requests does not change.